The command-line tool's download command builds its own services object instead of using the one the tool already has. That leaves two copies of the same logic, and errors during a download are reported by a different path than every other command. One services object should serve the whole tool, and downloads should work exactly as they do now.

Right now CliServices returns nullptr from settings() and downloadManager() and false from isSyncing(). The download command works around this with a private DownloadServices class. That class copies the network manager and RemoteAPI, holds its own Settings and DownloadManager, reports isSyncing() as true, and prints only the message in notifyError, dropping the error type. Since download files probably reach services through ApplicationServices::instance(), keeping a second object beside the real one is fragile. Extending CliServices is the better fix. It gets a method that creates Settings with the chosen library directory and a DownloadManager on demand. runDownloadCommand then takes the CliServices pointer, and main passes &services.

isSyncing() must stay false for other commands. It should turn true only once downloads are prepared, so that files do not ask for fresh product details the tool cannot merge anywhere. Tying it to whether the manager exists does that. The header needs <memory>. The implementation file needs the Settings and DownloadManager headers, because the destructor is already defined there. A test should pin down three things. Before preparation, settings and downloadManager are null and isSyncing is false. Afterwards, the library directory is the absolute path passed in and isSyncing is true.